The login dialog offers a fingerprint option when fingerprints are enabled in the settings, but it does nothing useful. Pressing the finger button (or F8) only says the reader is unavailable and tells the user to type the password. The reader should actually be used. A login plus a matching finger should admit the user without a password. A user who has a finger stored should give it along with the password when pressing OK. When the settings call for direct fingerprint identification, the finger alone should find and admit the user. A mismatched finger should be refused.

Right now `sbDigitalClick` checks `m_usaDigital` and that a login was typed, then shows the "Leitor de digitais indisponível" warning. `btConfirmaClick` only calls `ValidaSenha`. That function counts failed attempts through `tentativa`, and on success it loads `qyPermisso`, applies the user's rights and accepts the dialog. Nothing ever reads a finger. I want three paths: login plus finger, password plus finger for users who have one stored, and finger alone when direct identification is configured.

All three paths end the same way a good password does, so I will move the tail of `ValidaSenha` into an `entra(login)` helper. It opens the `permisso` row, applies the rights, sets `m_encerrando` and accepts. `ValidaSenha` then calls it and returns true. The pair "set `m_encerrando`, call `dmzDados->Encerra()`" appears in both `tentativa` and `btCancelaClick`, and the finger paths need it too, so it becomes an `encerra()` helper.

For the F8/button path, `dedoConfere(login)` opens the user's row through `qyPermisso` and takes the `digital` column, or an empty string if the login doesn't exist. It hands that to `TfmDigital::VerificaDigital`. There are three outcomes. A match admits the user. A cancelled reading returns quietly with no message and no shutdown. Anything else shows "Digital não confere" and shuts down. That means a user with no stored finger, or a login that doesn't exist, gets the same refusal as a wrong finger, and no other hint. The finger paths never touch `Tentativas`; that counter belongs to passwords. In `btConfirmaClick` I ask for the finger only when the password already matches and `digitalDoUsuario` finds a stored finger. Otherwise the call falls through to `ValidaSenha`, so wrong passwords are still counted as before. I need to check that `senhaConfere` compares without counting an attempt, or the attempt would be counted twice. I also need to confirm that `TfmDigital` provides `VerificaDigital`, `IdentificaDigital` and `leituraCancelada` as I am using them.

Direct identification is the awkward case. It has to run once the dialog is up, so I override `showEvent`, guard it with an `m_jaExibido` flag so it runs only on the first show, and queue `IdentificaUsuario` with a zero-delay `QTimer::singleShot`. Hiding the dialog to show only the reader would end the modal loop before the finger is read, so I set the window opacity to 0 instead. `IdentificaUsuario` asks `TfmDigital` to search `permisso.digital` and return the `cntpermisso` key, then looks up the login. If the user cancels the reading, that counts as cancelling the login, so it goes through `btCancelaClick`. If no login is found, it shows "Digital não localizada!" and shuts down. Both new entry points return early when `m_encerrando` is set, matching `btConfirmaClick`.

The header needs the new members `m_jaExibido`, plus `m_digitalDireta` if it isn't already there. It also needs declarations for the new methods and the `showEvent` override. `IdentificaUsuario` and `btConfirmaClick` should be reachable from tests.

The tests should use a synthetic reader with two users who have different fingers stored and one user with none. For F8, a table should cover: the right finger admits the user, sets `LoginAtual` and leaves `qyPermisso` on that user. Another user's finger, a user without a finger and an unknown login each produce exactly one "Digital não confere" box and one shutdown. A cancelled reading produces nothing. An empty login produces only "Informe o login". `Tentativas` stays at 0 in every case. Each case must drain any leftover readings so the next case starts clean. Separate tests should cover OK with the right password and a stored finger, and the direct-identification path.